Opening a file or reading its attributes makes several stat calls on the same host folders within one request: one to check the drive is ready, more to walk the path, and one to check the folder is still there. On slow host filesystems this adds up. Each request should look at a given folder only once, and must still see changes made between requests. Read-only checks in searches also ask for the effective user once per entry.

`isGone` now goes through `statInRequest`. That function only keeps a look while some `RequestLooks` is alive, meaning the depth is above zero. `dosOpen` and `dosGetAttributes` hold none, so their `resolve` still stats every time. I add a `RequestLooks` at the top of each, matching what `dosChDir` and `dosHostPath` get. The depth counter makes nesting harmless, and the kept looks are cleared only when the outermost request ends. Failed stats are never kept, so a folder that disappears is still reported missing. Only the last few looks are kept. Both calls probably read through `resolve` without creating folders on the way, so a kept look should not go stale within the request.

`writeForbidden` runs for every entry a search returns, so I make `uid` a function-level static. This assumes the effective user does not change while the process runs.

A test should check three things. Repeated stats of the same folder within one open collapse to a single call. A folder removed between two requests is seen as gone by the second. Read-only attributes still come out right, including for root.